When a backup run is cut off by a crash or power failure, the half-written temporary files it was producing stay in the task's local directory and its day subdirectories indefinitely. Later runs should clear these leftovers, and leave the user's other files and recent work untouched.

Right now the header declares RemoveOldTaskBackups, which rotates finished backups by the retention policy and only for tasks with day subdirectories. Nothing touches the temporary files that DurableFile writes with its temporary infix before renaming them into place. If the process dies mid-write, those .part files stay behind for good. I am declaring RemoveStaleTemporaryFiles(task, now) next to the sweeper and calling it at the start of BackupRun. That call uses the real clock, because file times follow it even when the log's clock is a fake.

The match has to be narrow. It takes the escaped backupfile, optionally followed by .gz or .zst, optionally .sha256, then the infix and a lowercase alphanumeric suffix. It removes only regular files, follows no symlinks or junctions, and only descends into day-named subdirectories. It skips anything changed within the last day, so a run still writing in parallel is spared. It does nothing for an empty directory or name. Tests should cover an old file being removed, a fresh one kept, foreign names kept, and symlinked subdirectories ignored.